An order line that names the same order word twice, such as the first word written again in third place, is accepted silently today: the later place quietly wins, and the user never learns that the insert order differs from what the line seems to say. The parser should warn about the repeated word, point at it, and state the order that actually applies.

The order reader, getOrder, keeps two bits per word: path in bits 0-1, keys in 2-3 and value in 4-5. Each word it reads clears its own slot and writes its running place there, so a repeated word simply moves to its later place. No error is raised, so "path keys path" leaves path third, keys second and value unset. I add cnfBuilder::warnMovedOrderWord(order), for the case where the first word comes back as the third. It re-reads orderText, cuts three words to get a span for the repeat, and uses that span with the caller's line for the warning. It then walks places 1 to 3 and lists every orderKW name whose bits hold that place, so unset words drop out.

Detecting the move belongs in keyParse, through getOrder's new firstShift parameter. That check still needs a look: a repeat in second place would leave the first word's bits at 2, and this warning always points at the third word. A test should check that "path keys path" warns at the third word and names keys then path, with no value.